Changing the permanent MAC address of an iSCSI function needs to work, and be covered, the same way it is for NIC functions. On an adapter that also carries an iSCSI function, setting PermanentMACAddress under the iSCSI physical HBA's Network/NICConfiguration group should do four things. It should report that the MAC changed. It should send exactly one iSCSI-function record through the iSCSI device, not the NIC device. It should store the new address in the firmware profile. The next read should show the new address, and ResetMACAddress should bring back the factory address. This matters because a wrong route or record layout would silently write to the wrong place.

The MacStore fixture already covers the permanent MAC for NIC functions, for example through the flash file the driver boots from and the KS2 table. Nothing yet pins down an iSCSI function. The iSCSI function probably shares the adapter's firmware profile with the NIC functions but is reached through its own device and uses its own record layout. So a set that happens to work for NICs says nothing about whether the iSCSI path writes the right record. It is tempting to push the iSCSI address through the same NIC write, since the function sits on the same adapter. I keep the write on the iSCSI device instead, so the record type and layout match what that device expects.

The scenario adds iscsiFn(2, "vmhba40", 2) to adapter 1 of the default host and finds the HBA through phba with "iSCSIPhysicalHBA" and "0x2". Before the set, it reads the factory MAC for function 2. After clearing the host log, it sets a new address and expects ORSA_STATUS_MAC_CHANGED. From the log I collect ioctls that did not go to the Nic device, are at least 16 plus ORSA_SET_ONE_FUNCTION_SIZE bytes long, and start with 165. I strip the 16-byte header and require exactly one such write. In that write, byte 8 must be ORSA_RES_ISCSI_FUNCTION and the six address bytes must sit at offsets 14 through 19 of the record. The profile's permanent_macs entry for function 2 must then hold the new address.

One subtle point is caching. The set does not update the displayed text on its own, so the cached value stays at the factory text until the next read, which then returns the new address with dashes. The test checks this on purpose. Finally, ResetMACAddress must return 0 and restore the factory address. Any routing or layout code this needs is outside this test and still needs a look.